Signing can overwrite the files it reads from. Today a signed invoice can be saved over the unsigned invoice, over the certificate file, or over other files the caller reads. The same holds for the PDF copy over its source invoice. Any of these loses the original. Those writes should be refused with a clear Spanish message, and nothing should be written.

Right now signFile reads the input, checks the certificate, signs, and only then settles where the output goes. It defaults to defaultOutput(input) when output is empty. Nothing compares that destination with the input or with the certificate's file. One way it goes wrong: a document whose name already gives the default output name gets replaced by its signed copy. Links or other names for the same file would slip past a plain path comparison. So I compare with FileIdentity::sameFile and sameAsAny, and I do it before reading or signing, so that nothing is written and no work is wasted. When the clash comes from the default name, the message should tell the user to change the extension, for example to .xml.

The header gains otherInputs before now. That means callers passing now positionally, probably tests, need a look. The document comment on signFile also has to cover the new refusals. InvoiceSession::signWithCertificate passes output and otherInputs through, and savePdf gets the same refusal against its sources. readFile moves to BoundedFile with MaxDocumentBytes, so its comment should say so. Tests should cover these cases, each writing nothing: an output equal to the input, a link to the input, the certificate's path, and a file listed in otherInputs. They should also check the default-name message.